The video decoder writes its output picture past the edges of the downstream buffer whenever the target rectangle, the bitmap size and the coded picture size disagree. It also places bottom-up output without regard to rcTarget. The picture should go only into the target rectangle, clipped to the bitmap. Each row must go to its right place in both top-down and bottom-up layouts. A row that would not fit inside the actual buffer should be left out rather than overrun the buffer.

Today TakeOutputType gives SetOutputGeometry the full biWidth and |biHeight|, with a firstRow taken straight from rcTarget.top/left and no clipping. PackPicture writes each row at firstRowOffset + i*stride for top-down modes. For bottom-up modes it ignores the offset and writes at (height-1-i)*stride. CopyPicture trusts that the buffer holds firstRowOffset + height*stride bytes. So a target rectangle that is offset or larger than the bitmap pushes rows past the end, and bottom-up targets land in the wrong place.

I'll clamp rcTarget to the bitmap, falling back to the whole bitmap when it is empty. The geometry becomes the clamped area's width and height. The first row in memory is the area's top row for top-down and its bottom row (height - area.bottom) for bottom-up. PackPicture then uses one formula for both layouts. As a second guard, CopyPicture gets an optional bufferBytes, defaulting to negative for the old contract. It skips any row that starts before the buffer or would run past its end, so a mismatched media type cannot overrun. CopyOutput has to pass the real buffer size and bound the repacked Y41P and grey rows the same way. GetStillPicture passes its required size. The packing test must now expect offsets in bottom-up mode, and should use a target reaching the bitmap edge.